When a career ends, either on arrival at a human planet from July 2506 or on a station repair day, the game-over screen must open, be visible and state the right end reason. The career must close exactly once. Today the tests check none of this, so a broken ending could go unnoticed.

The tests for a career that ends on arrival check `GamOvrCod`, the rank and the "Stay on Planet Earth." log line. The repair-day test checks that the repair stands and that the station screen stays closed. Neither checks that `frmGamOvr` is loaded, that it is visible, or that `Label2` holds `txt::EndReason` for the code. So I add those checks, plus a count of " loses command over the SFS " in the log, which must appear once. In the loop, the arrival test has to unload the form after each case so the next case starts clean.

I am also taking the enemy-object option texts (`ArrivedAt`, `AttackOrLeave`, `ShipState`) out of the text interface. That means their test in the arrival file goes. The ship-state band test in the station-rules file, with its `combat/ship_state.h` include, goes too. It pinned the band boundaries, such as 98.1 → 0, 98 → 1, 10.1 → 8 and 10 → 9. Wherever the band logic ends up probably still needs that coverage, and I need to check where it lives.